The band survey benchmark times the survey with no picture source, so it measures wall time against bus time alone. A real survey also waits for video frames at each station it finds, and nothing checks how long that waiting takes. Nothing checks either that a station waits only as long as the picture needs to show the new tuning and then to confirm it. I want the benchmark to also run the survey with the simulated 720x576, 25 frames-a-second picture and report two things. One is how wall time compares with bus time plus the frames waited. The other is how many frames each station waits beyond what the picture needed, so that any needless waiting shows up.

Today Survey builds the simulator and the window, suspends the poller, sets the precision and opens the survey form. It then times station.RunSurvey(0) and returns wall time, bus seconds from the counters, the transfer count and the number of stations. There is no picture source, so the frame-waiting part of the survey never runs. BenchSurvey only reports "survey 100 kHz", a wall/bus ratio with a limit of 1.05, followed by the bus time for each precision.

The gap is that a survey with pictures spends most of its time waiting for frames, and those waits are not in bus time. A wall/bus ratio would blow up for a reason that is expected. So the honest baseline is bus time plus framesWaited times 40 ms, at 25 frames a second. Apart from the total, I want to know whether each station waits no more than it must. SurveyStation already records framesWaited, from the tune to the frame that gets filed. It does not record how many of those frames were only the picture catching up to the new tuning. So I add framesToShow to the struct: the frames from the tune to the first frame that shows the new tuning. The survey sets it when it sees the first captured frame after the tune and no earlier quality is on record. The difference between the two fields is then the confirmation cost, which should be about one frame per station.

In the benchmark I give Survey an optional pictures flag, defaulting to false, so the existing runs keep their behaviour. When the flag is set, I install a picture source that builds a SimulatedSource on the demo's carrier list at 720x576. It uses station.TuningForPicture(), the same way the program does. Survey then adds up framesWaited and framesToShow over the stations and keeps the largest per-station excess in mostWaited. I considered setting a real picture source on the existing run instead. That would change the meaning of the bus-time figures and make the precision comparison depend on frame timing, so I keep it as a separate run.

Edge cases: RunSurvey can return nothing, and then the sums stay at zero. The zero-station case must not divide by zero, so the per-station averages fall back to 0. The new field goes at the end of SurveyStation, so every aggregate initialiser elsewhere needs one more 0. The survey file-format test and the rigctl session output test both build stations that way. I need std::max, so the file gains the algorithm include.

The benchmark reports "survey, pictures" with a limit of 1.05 on wall over bus plus frame time. It also reports "survey frames waited" with a limit of 2 on the average frames beyond framesToShow per station. The detail line carries the average framesToShow and the maximum excess, so an outlier station is visible even if the average passes. Any test of the survey itself should pin down that framesToShow is never more than framesWaited. It should also check that the difference stays small on the simulated source.